When the app starts, it reads the reservations table and then schedules a reminder for each programme still ahead. If the start is slow, a programme can begin between that read and the scheduling step. Today that reminder is silently lost: the user never gets the "预约提示" prompt for a programme they booked. A reminder whose start passes during a busy launch should fire at once instead of never.

In registerLocalNotifications, the reminders built by remindersFrom, which filters against a "now" taken when the table is read, are handed to PushClient::setLocalNotification on the main queue after clearAllLocalNotifications. A reminder only counts as scheduled if that call succeeds. The read happens off the main queue and the scheduling happens later. So a fireDate that was ahead at read time can be at or behind Utils::currentTime() by the time we schedule. Such a notification probably never fires, or is refused, and the reminder is lost with no trace beyond the count in the log.

The fix is to check each reminder's fireDate against the current time at scheduling. If fireDate is less than or equal to now, I present it immediately through svc::LocalNotifications::shared().presentNow and count it as scheduled. Otherwise I go through setLocalNotification as before. Taking a fresh "now" inside remindersFrom would not help, because the gap is after the read. Dropping late reminders is exactly the bug. To present it directly I need a LocalNotification that matches what the scheduler would have fired: the same body, the "打开" action, badge 1, the default sound, kReminderKey as identifier, and the userInfo. A small helper builds it.

A test should insert a reservation starting just after the launch clock and let the table read finish. It then advances the clock past the start before the main queue runs and settles. It should expect nothing scheduled and exactly one "预约提示" alert with the programme's message. The launch sequence is worth factoring into a shared test helper. The end-to-end store test also probably needs more slack in its lead time so a slow start still reads the reservation before it begins.